The bench's bigline phase currently builds a 1 GiB update whose site line fills the whole file, with the address after it. The program reads a file only up to 64 MiB, so it can never reach that address, yet the phase requires the update to be delivered with its address. The phase therefore demands something impossible.

The bigline file should still be about 1 GiB and still have a very long site line. The address, however, must fall inside the part the program reads, and the rest of the file should stay unread. The phase's description and the bench's summary of it should say what the file now holds.

Today `WriteBigLine` writes `BigLineBytes` (1 GiB) of 'x' in `WriteBlock` chunks. After that it writes one tail of "\r\n", the URL and "\r\n". `BigLinePhase` then renames the file into the folder, measures CPU and RSS, and expects delivery with that address. The program reads a file only up to 64 MiB, so the address at the 1 GiB mark is out of its reach. The phase can only fail, or pass for the wrong reason. One constant does two jobs here: the file size and the site-line length.

I split that constant in two. `BigFileBytes` stays at 1 GiB and drives the write loop and the "MiB written" message. `BigLineBytes` becomes 60 MiB, which puts the site line and its address well inside the 64 MiB read limit. The rest of the file becomes a third line of 'x' that nobody reads. The phase still tests what it is meant to test: the program has to take a huge file without reading all of it, without its RSS growing with the file, and while still pulling a long site line and the address out of the part it does read.

I could shrink the whole file to 60 MiB, but that removes the unread bulk, and the unread bulk is the point of an intake phase about big files. I could also move the address to the front, but the site line comes first and the address second, so the long line has to sit before the address. Keeping 1 GiB on disk means the write time stays roughly the same.

In the loop, `blocks` is `BigFileBytes / WriteBlock`. The loop runs from 0 through `blocks` inclusive. At index `BigLineBytes / WriteBlock` it writes the address in place of a block. Below `blocks` it writes a full block. At the final index it writes an empty view, which the inner write loop skips because its size is zero. The address therefore lands right after exactly 60 MiB of 'x', ends in "\r\n", and the third line follows with no separator of its own. 60 MiB divides evenly by the 1 MiB block, so no partial block is needed. The total comes to a little under 1 GiB, which still serves the phase. `CheckInterrupted` still runs on every iteration.

Besides the constants and the writer, the header comment of this file needs to describe the new layout. The bench's summary line elsewhere should say "a 1 GiB update file with a 60 MiB site line" rather than calling it one-line. The printf should report `BigFileBytes` so the written size still reads as about 1024 MiB.

A run should pin down four things: the update is delivered with the exact URL, the file is gone afterwards, the peak RSS above idle stays small compared with the 1 GiB file, and RSS returns to near idle. If delivery fails now, that points to the program not reaching a 60 MiB line inside its limit, which is the real bug the phase is meant to catch.